The test sources for the run clock, the step line and the sequence files are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, case tables are packed several entries to a row, include blocks are grouped inconsistently, and long calls wrap at a narrower width. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today this test file for the interval test clock separates `ResultFixture.h` and `run/IntervalTestClock.h` with a blank line. Several trailing comments are padded with three or four spaces, for example the notes after `int seconds;`, after the `startStep("ACZ")` call and after the `seconds(...)` calls. The `cases` table in `EachTypeOpensItsIntervals` packs two `Case` entries per row, with padding to line them up into columns. None of that is wrong for the compiler. It is simply not what the formatter produces, so the file would never come out of a formatting pass unchanged.

The underlying need is a single, mechanical layout across the tree. The related source and test files show the same drift. Long parameter lists in `composeLine`, `testString` and `initByParams` wrap at a narrower width than the formatter now uses. String concatenations break after the `+` instead of before it. An include block in the sequence file tests puts the Qt headers after the standard ones. Fixing only one of these by hand would leave the rest inconsistent, and the next person to run the formatter would pick them up as noise.

So I am running the formatter over the affected files rather than hand-tuning them, and I am accepting its choices even where the hand layout looked tidier. In this file that means one space before each trailing comment, one `Case` per line in the table, and no blank line between the two includes. I considered fencing the aligned tables off from formatting so the columns survive. That would mean a special case that every future reader has to respect, and the formatter's one-entry-per-line output is just as readable for a seven-row table. Hand-aligned comments also tend to fall out of alignment on the next edit, which is exactly the churn I want to stop.

The edge cases are all about not changing meaning. Every `Case` must keep its type string, its `seconds` value and its `openings` list, in the same order. That includes `ACZ30ZERO` with its empty list and `BIAS` with `{60, 120, 180}`. Comment text has to stay word for word, because some comments carry timing facts the test depends on, such as "resend at 35, abort at 45" and "second 35 of the step, 42 on the wall." Merging the two includes into one block must not reorder them in a way that matters. They are already in sorted order, so they keep their order.

Elsewhere, the same pass touches the step line tests, the sequence file tests and the step source. There the formatter rewraps the byte-order-mark case entries, where adjacent string literals get split across lines. That is still the same concatenated literal, but it needs a glance to confirm nothing was joined or dropped. The `isCountType` list and the lambda in `parseElectrodeSelection` only change indentation and wrapping.

No new test is called for. What needs pinning down is that the existing suites pass unchanged, since the logic is untouched. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout is settled.